Two market-data test files each define their own identical TickShift helper, which moves the program's tick count forward by hand. The copies can drift apart. There should be one shared definition that both tests use, so that faking elapsed time behaves the same everywhere.

Each of the two test files has a private TickShift class. Its constructor installs a source through SetTickCountSource. That source returns steady_clock milliseconds cast to DWORD, plus an atomic offset. Advance adds to the offset, and the destructor calls ResetTickCountSource. The two copies are the same line for line and differ only in their comments. Any fix, such as to overflow or reset behaviour, would have to be made twice.

I plan to move the class unchanged into a shared header under tests/marketdata and have both files include it. This fits how these tests already use shared fixtures like SessionFixtures. I will probably keep the longer comment, which explains why the class exists: release grace periods and feed silence pass without real waiting. A test base class would be heavier and would tie unrelated tests together. The header needs its own includes for chrono and atomic, and for whatever declares SetTickCountSource and DWORD. I should also check whether either file still needs those includes directly. The existing tests that advance time should keep passing unchanged. That shows the shared class behaves exactly like the old copies.